A gauge that restarts after a firmware update comes back under a new device node path. Because the lock is taken on the path alone, another program can grab the returning gauge mid-update. Gauges should be lockable by something that survives the restart, and the in-memory test platform must support this too.

Today InMemoryHidPlatform::TryLock first checks that an interface with that path is plugged. Then, under the LockTable mutex, it counts exclusive and shared holders in locks_->counts, keyed by the path. The HidPlatform interface is gaining a second lock taken on a GaugeLockName, either a serial number or a USB port, so the in-memory platform has to implement it as well. I will keep both locks in the same table, since its Lock objects already release counts by key. I'll move the counting and Lock creation into a private TakeLock(key, mode). TryLock keeps its plugged check and then calls TakeLock. TryLockGauge skips that check, because the name must hold while the gauge is unplugged mid-restart.

For the gauge key I'll use name.Use() + ":" + text, for example "gauge.serial:…". That way a serial number and a port with the same text stay separate. The key probably never equals a device path in tests. The busy rule stays as it is: any exclusive holder blocks, and shared holders block an exclusive request. Tests should pin down three things. Two exclusive name locks on the same serial conflict. A serial lock and a port lock with equal text don't. A name lock is taken and released whether or not anything is plugged.